The start-up benchmark reports its baseline as a bare Qt window holding 42 widgets. The writer's panel now has three more controls: a "hot board" button, a "favourites and history" button, and an "avoid used titles" check box. That brings the form to 45. The report and the header comment should give the real count, so that anyone reading the comparison knows the two windows still match.

The benchmark driver launches the program and a bare Qt-only window side by side, and prints medians of launch-to-first-frame time, memory and callgrind instruction counts. Its header comment and two printf labels name the baseline "bare window, 42 widgets". That figure is 26 designed controls plus 16 panel controls, which kControls' static_assert also pins. The panel is gaining a hot-board button, a favourites/history button and an avoid-used-titles check box, so the assert moves to 26 + 19. The bare window gains a check box and two push buttons to match, keeping the ratio honest.

Once that happens, "42" in the driver is simply wrong text. I update the comment and both labels to 45. I keep the literal rather than computing it, because the driver is a separate program that doesn't see kControls. The label width stays the same, since "45" is also two digits, so the column alignment of the "qinghe" and "ratio" rows holds.

Nothing in the driver's measuring logic changes. The controls tests' tab-stop and focusable counts rise to 22 + 13 separately. No test checks this text, so I'll check it by running the bench and reading its output.